The ledger's count pass removes every record stamped after the current time before it touches any record stamped earlier. If the clock steps back even a couple of seconds after a new attempt is saved, that newest attempt is dropped ahead of records that are days old, and that is wrong. Records should be removed by how far their time lies from now, in either direction, with ties broken by key. Separately, saving should never write a ledger too large to read back. In that case the save should fail and leave the previous file in place.

Right now sort_prune_candidates sorts with a two-step key. Every candidate with updated_at_ms greater than now comes first. Within each group the older time comes first, and stable_sort keeps ties in key order. The idea was that a future stamp can only come from a clock that ran ahead, so such records are suspect. That holds for a clock that was a day ahead, but not for a small step back. A record saved two seconds "in the future" is really the newest one, and the current order drops it before anything twenty days old. I don't want to add a tolerance window, because any threshold is arbitrary. A single measure covers both cases: the absolute distance from now. With a monotonic clock that is just oldest-first. A far-future stamp still goes early, and a slightly-future one stays. I will put the distance in a small helper that subtracts in the right direction, so the unsigned values never wrap. The comparator becomes "greater distance first", and stable_sort still breaks equal distances by key, including a record the same distance before and after now. The count-pass comment in prune_ledger needs the same rewording.

Tests should cover three cases. First, a day-ahead pair that beats a record 5 s back, with x before y on the tie. Second, a record 2 s ahead surviving while day-19 and day-20 go. Third, mirrored ±9000 ms distances resolved by key order.

In save_ledger, encode_ledger can produce a document larger than WHOLE_FILE_MAX_BYTES, which the reader will probably refuse to load. Writing it would replace a good file with one that can't be read. So before the lock check and write_atomically, I'll return failed(sys_error(EFBIG)) when the bytes are over that bound, which needs <cerrno>. Callers that save should probably be checked to make sure they surface that error.